The headless frame records only a file dialog's title and initial name, and it stores the initial name in the event's title field. Tests therefore cannot check other request details, such as whether an open dialog allowed several files. The full request should be recorded so tests can assert on every part of it.

Right now, when chooseFilesToOpen and chooseFileToSave build a FrameEvent, they put request.title into text and request.initialName into title. For a dialog event, title means the initial name, while for a box or question it means the box's title. That double meaning is confusing, and everything else in FileDialogRequest is discarded, including its selection mode. So a test cannot confirm that an open dialog was asked for FileSelection::Several. Adding one field per request member would keep leaking the request shape into FrameEvent. Storing the whole FileDialogRequest in a dialog member is simpler and also covers any fields the request gains later. After that, title goes back to meaning only a box or question title, and its comment should say so.

Callers that read title on OpenDialog or SaveDialog events have to move to dialog.initialName. In the tests I'm updating, that applies to the "*.c" and "untitled.c" checks. I should still search the project for other readers of title on dialog events. The open-dialog test should also check that the recorded selection is Several, which proves the whole request is captured and not just the name.